The week-of-year test file, like the other formatting test sources, does not match the project's current formatter settings. One-line function bodies and single-statement for-loops sit on one line where the style wants them split. The tests should be brought into line with the formatter output so that later formatting runs leave them untouched and real edits stay readable in review.

The file is stylistically off in two places. The helper Day, which wraps DateTime::FromParts, has its whole body on one line. In OtherFirstDaysAndOddSettings, the loop over kRules that checks 1 January 2023 with kSunday puts its EXPECT_EQ on the same line as the for header. The formatter as now configured breaks both: short functions get their body on its own line, and a single-statement loop body goes on the next line without braces. The sibling test files and a formatting source are being reformatted the same way, with reordered includes, case bodies moved below their labels, realigned comments and wrapped initializers. So this is mechanical, whole-tree formatter output, not a hand edit.

I will let the formatter produce the result rather than hand-tune it, so the file matches the other sources. Nothing semantic changes: the assertions, the constants kMonday, kSunday and kRules, and the expected week numbers all stay as they are. No new test is needed. The existing WeekOfYear tests should build and pass unchanged, which is the check that the reformat altered only whitespace.